Colouring rasterised text is slower than it should be. Every pixel of a text bitmap goes through three multiply-and-divide steps, even though only 256 coverage values are possible and the colour is the same across the whole line. The colouring also depends on a careful back-to-front pass over one shared buffer, which is fragile. Large or frequently redrawn text pays this cost on every draw. I want text drawn faster and the code easier to follow, with the output pixels byte-for-byte the same as today and no memory left held once a bitmap is released.

Right now `rasterizeText` zeroes all `count * 4` bytes of `bitmap.pixels` and hands the first `count` bytes to `drawLine` as an 8-bit coverage mask. `colourCoverage` then expands that mask in place into premultiplied RGBA. It has to walk from the last pixel back to the first so that pixel i's four bytes, which land at 4i, never overwrite a coverage byte it has not read yet. Each pixel computes `(channel * alpha + 127) / 255` three times. With one colour per call, that is the same arithmetic repeated for at most 256 distinct alpha values, however large the bitmap is.

I plan to build a 256-entry table once per call. Each entry is the R, G, B, A bytes for one coverage value, written in memory order and copied into a `uint32_t` with `memcpy`, so endianness does not matter. The pixel loop then becomes one lookup and one 4-byte copy. Keeping the rounding formula exactly as it is means every output byte matches the old results. I also want to move coverage out of `pixels` into its own buffer. That removes the reverse-order trick and the shared-buffer aliasing, and the `memset` shrinks from four bytes per pixel to one.

I could keep the in-place layout and still use a table, walking backward. But the separate buffer reads more simply, and the loop no longer needs the reasoning about 4i being at or after i. To avoid allocating on every draw, the buffer lives on `TextBitmap` as a `std::vector<uint8_t> coverage`, so it is reused between draws the same way `pixels` is. That needs a `<vector>` include in both the header and this file. `coverage.assign(count, 0)` both resizes and clears, so a smaller or larger redraw starts from zero. `release()` has to hand that memory back too. A plain `clear()` keeps the capacity, so I swap with an empty vector instead. The zero-size case already returns `Nothing` before any of this runs, and the mask's stride stays `w`.

A test should compare colouring against the old per-pixel formula for all 256 coverage values and a few colours, including pure white and black. It should also check that the channel order in memory is R, G, B, A. Other cases to pin down: drawing twice at different sizes leaves no stale coverage, and `release()` leaves `coverage` with zero capacity. Whether anything else reads `pixels` expecting coverage in its first bytes still needs a look.